Text coloured through a font run comes out in the wrong colour in the generated RTF. Both the foreground and the background/highlight colour point one entry off in the colour table. Coloured runs should show exactly the colours the author asked for.

RenderFontRun reads the Colour argument, splits it at '&' into foreground and optional background, and emits \cf, \cb and \highlight using RtfColourNumber directly. In RTF, entry 0 of the colour table is the implicit "auto" slot, so real colours start at index 1. RtfColourNumber probably returns a zero-based position in our own colour list, so every reference lands one slot too low. The first colour collapses to auto and the rest shift. I still need to check how the colour table is written out, to confirm it begins with that empty entry.

I could change RtfColourNumber itself to be one-based. But other callers may rely on its current numbering, and I haven't checked them. So I'll add one at these two call sites, where the RTF control words are built. \cb and \highlight share the same index n, so one offset covers both. A test should render a run with "colour&background" and assert the emitted \cf and \cb/\highlight numbers match the header table's 1-based positions, including the first colour in that table.